The shell code mixes naming styles: some functions use capitalised underscore names such as Place_Main_Window, Competition_Gate, Stamp_Last_Update, Compact_And_Backup, Logo_Pixmap and Start_Main_Window, while the rest of the Qt-based code uses lower camel case. These should follow the same camel-case convention, so the code reads consistently and new callers are not left guessing which style a function uses.

The placement test calls tr::shell::Place_Main_Window through a using-declaration and in two table-driven loops. One loop checks saved places against screens. The other adds the maximised flag and the frame margins. The function is declared in the shell header with default arguments for savedMaximised and frame. MainWindow::restorePosition and keepFrameOnScreen call it. The name is the only problem; the behaviour stays as it is. So I rename it to placeMainWindow in the declaration, the definition, both MainWindow call sites and this test, and I change nothing in the signature or the defaults.

While I'm at it I rename the other shell functions that use the same style: Competition_Gate, Stamp_Last_Update, Compact_And_Backup, Logo_Pixmap and Start_Main_Window, along with their callers and the startup tests. The tr::app functions such as Stamp_Last_Update(db) and Database_Path belong to another layer, so I leave them alone for now. I also have to keep the member stampLastUpdate apart from the free tr::app::Stamp_Last_Update it calls. No new test is needed. The existing placement and startup tests only have to compile against the new names and pass without any change to what they check.